The rule for joining the leftover part of a band with the next band now exists as three hand-copied blocks: one in walkLines, one in layoutRow and one in Paint. They have to stay identical, or hit-testing, layout and painting will disagree about where a continued line sits. We want a single shared definition, with behaviour unchanged.

Today, when a line does not fit the rest of its band, each of the three sites does the same thing after nextBand(). It checks that the rest height is non-zero, that the new band starts exactly at restTop + restHeight, and that the two spans overlap. If all three hold, it clips the band to the common span and moves its top up to restTop. It grows the height by restHeight unless the kind is NoObjects, and it sets narrowed when the span shrank. Paint also needs to know whether the merge happened at all, because its else branch fills the leftover as page background when restHeight > 0 and the saved band is not behindText.

I'll pull this into one free function declared in the header next to RowInsetsOf. It returns a small struct holding both merged and narrowed, so Paint can keep its fill under !merged. That needs an include of text_line.h. walkLines and layoutRow only take narrowed. A test should pin down these cases: a non-overlapping next band, a band with a gap below the rest, zero restHeight, a NoObjects height that stays unchanged, and narrowed set only when the clip changes the span.